The stereo equalizer costs too much CPU during playback. With eleven or so peaking bands active on both channels, `PeakEq::process` runs a separate pass over the whole block for each band. Every pass waits on that band's own feedback, so the filter chain cannot overlap work between bands. The equalizer is part of a playback chain that has a CPU budget against plain playback, so it needs to get cheaper. Output has to stay the same as today's to float precision, including when filter state carries across blocks. Bands tied to a single channel must keep working as they do now.

Today `process` calls `takeParameters` and then loops over `bands_`, skipping identity bands. Each active band gets its own pass over the buffer, through `processStereo` for two channels, and keeps its biquad state in `z1`/`z2` indexed by channel. Each sample of a band depends on that band's previous output, so one band-by-band pass is a serial chain, and the CPU stalls on it once per band. If I run every band inside one loop over frames, band k of frame i and band k+1 of frame i−1 do not depend on each other. The CPU can then overlap them, and the total chain gets much shorter. Keeping the intermediate values as doubles between bands also avoids a float store and reload per band. The result then differs from separate passes only by float rounding, which I'll state in a comment.

The cascade only applies in the plain case, where every active band covers both channels. If any non-identity band has `params.lChannel >= 0`, I fall back to the existing per-band path. I copy coefficients and state into a fixed local array of stages, capped at 32, so the hot loop touches nothing else. If there are more stages than that, I also fall back rather than allocate. Before the fast path, a band's `z1`/`z2` may not have two entries yet, for example on its first block. In that case I size them to two zeros, as the existing stereo path probably does. Afterwards I write the state back so that later blocks, and any later fallback to the per-band path, continue from the same point. I'll have the new helper return whether it handled the block and call it only when `channels == 2`. It needs a declaration in the class.

The test should set up two equalizers with the same eleven bands. One uses all-channel bands. The other gives each band once per channel, so it takes the per-band path. Both then process several blocks of pseudo-random stereo noise, and the outputs should agree within a relative tolerance around 1e-5. Running several blocks checks that state carries over between blocks.